The configuration window still reaches for process-wide state. It builds its authoring session and progress report without any shared application state, and on close it signals a catalogue change through a global singleton. The other windows (test, review, start) are moving to take one shared application context passed in at construction. The maintenance window should do the same, so it can be built and tested with its own context, and so it tells the same catalogue the rest of the app listens to when tests are added or deleted.

Right now frmMaint takes only a parent widget. It builds an AuthoringSession and a ProgressReport with nothing but `this` or `client`, so those objects have to find the current test, folders and catalogue through globals. In Form_Unload it emits `changed()` on `TestCatalogue::instance()` so the start window relists tests. The test, review and start-window code is moving to an AppContext that carries AppDir, TestDir(), TestName() and a `catalogue` member. If frmMaint keeps using the singleton, its change notice may go to a different catalogue than the one the login window watches. That would break the "a new one at once, a deleted one gone" behaviour the comment promises. It would also make the window impossible to test under an isolated context.

So frmMaint's constructor takes an `AppContext &`, stores it as `m_ctx`, and passes it on to AuthoringSession and ProgressReport. Form_Unload then emits `m_ctx.catalogue.changed()`. The panels still get `session` as before, so I don't route the context through each of them. AuthoringSession and ProgressReport need matching constructors, and the header needs the member and the new signature. The Forms factory registration for Windows::Maint now hands the factory an AppContext. That follows the stub in the start-window test, and the real registration probably needs updating too. Holding a reference is fine only if the context outlives every form. It should, being app-wide, but the owner is worth a check.

The start-window test's StubMaint already mirrors the new unload path. A test should pin down that closing the configuration window emits `changed` on the context's catalogue, so the start window's test list refreshes, and that the login window comes back. If AuthoringSession and ProgressReport expose what they resolve, a test could also check that they read the test folder from the context they were given.